When an allowed user answers the console handshake with the wrong key, the connection is dropped, and that same user can reconnect and answer again at once. Nothing slows down repeated wrong answers, so one caller can run through many tries as fast as it can connect. After a wrong key, that user's next answer should be held for about a second before it is checked. Other users and new connections must not be held up, and the right key must still get in once the pause is over.

Today `AcceptConsole` runs one poll loop. It polls the listener, the optional stop event and every connection still in its handshake. Each loop it drops entries whose deadline has passed and sets the poll timeout from the nearest deadline. When a pending socket is readable it calls `Progress`. `Ok` hands the connection back, `Pending` keeps it, and any other result erases it. `AdmitConsole` only asks `MayHoldTheConsole` for a yes or no, so once a connection is admitted the loop does not know which user owns it. A wrong key is treated like any other failure. Nothing remembers it, so the next connection from that user is checked as soon as its bytes arrive.

I want the pause to be per user and to live inside the existing loop. Sleeping after a failure would be the obvious fix, but it would stall the listener, the stop event and every other user's handshake. So I turn the peer check into `AllowedPeer`, which returns the uid when the peer is allowed and nothing when it is not. The uid goes into `PendingConsole`. The loop keeps a map from uid to the time of that user's last wrong key. It records an entry when `Progress` gives `BadKey` and leaves failures for other reasons alone. I need to check that `HandshakeResult` really separates a wrong key from other failures, and add that value if it does not.

On admission I compute `notBefore`. It is the current time, or one pause length after the recorded failure, whichever is later. The deadline becomes `notBefore + kServiceHandshakeMs`, so the pause does not eat into the normal handshake time. `Begin` still runs right away, so the service's opening message goes out with no delay. Only reading the peer's reply waits.

In the poll set, a paused entry gets fd -1. Poll ignores negative descriptors and returns zero revents for them. The peer's answer therefore stays in its socket buffer, and the index into `pending` still lines up with `firstPending`. The timeout must cover the pause as well: for a paused entry the loop waits until `notBefore`, otherwise until the deadline, still capped at the 1000 ms default. That way the loop wakes when the pause ends, not a full second later. I stamp the failure with a fresh `MonotonicMs()` when it happens, not the loop's `now`, so the pause counts from the real moment of failure.

Some edge cases. If a peer hangs up during its pause, nobody notices until the pause ends or the deadline passes. Either way it gets dropped, which is fine. The oldest-entry eviction at `kMaxPendingConsoles` still applies to paused entries. The map has one entry per user who got the key wrong, and since only allowed users get this far it stays small. It lives only for one `AcceptConsole` call, like `pending` does. `<map>` and `<algorithm>` need to be included.

The test should fail one handshake with a wrong key and then connect again as the same user. It reads the opening hello at once and sends a valid answer. The service's reply must not come within a short window while well under a second has passed since the failure. A slow machine should not turn that into a false failure, so the check only applies when the timing is tight. The test then waits for the reply, checks that it matches the expected answer, and confirms the link reaches the verified state. That shows the pause delays the check but does not block the right key.